The line list test file holds tests that have nothing to do with the line list. Tests for loading text files (big files, /proc files, open and read errors), for system error text and for path cleanup all sit here. They drag in socket, process and file-status headers that the line list tests never use. The same problem shows up elsewhere: arithmetic, deflater, hex string and error-message tests live in unrelated suites. I want each test file to cover only its own unit and include only what it uses, so a failure points at the right code.

Right now this file tests TLineList, but it also carries LoadTextFileTest (reading a multi-megabyte file, /proc/self/status, an EFOpenError whose message names the full path, EReadError when a folder is read) and SystemErrorTextTest, which also checks FullPath. Those tests pull in text/text_file.h, base/errors.h, and fcntl, sys/socket, sys/stat, sys/wait, sys/un and unistd. Only chdir in the open-error test needs any of the POSIX headers, and the socket and wait headers seem to serve nothing here at all. The real line list tests need std::out_of_range, and that only compiles today because some other include happens to bring in stdexcept.

I will take the file-loading and error-text tests out of this file. Those cases still matter, so they should go into suites for the text-file and error code. Where that lands is a separate step and still needs a look. This is better than just renaming the suites in place, because the include list would still belong to another unit. The chdir calls in the open-error test also change the working directory for the rest of the binary, which is another reason to keep that test away from line list tests. After the move I will include stdexcept directly, keep string, vector, gtest and test_support.h, and drop everything else.

The same cleanup goes across the other test files. The Int32Arith checks leave the number format tests, and InOutErrorMessage leaves the front end tests, along with the cerrno include that only it used. The deflater comparison against a blockwise zlib run leaves the page content tests, and so does the hex string test with its small-room stream. That test sat in a second, reopened namespace block, which goes away. A leftover split namespace in the Windows tests is merged as well, and ReaderTest2 gets a name that says it is about rendering.

Every removed case has to reappear in a suite for its own unit, with the same expectations, so no coverage is lost. I should check that the line list file still builds on its own includes and that its out_of_range and Clear checks still pass.